Clicking through fonts in the font browser is slow on systems with many installed families. Each click drops the previous trial font, and Qt can only drop one by asking the system for every family again. The faster behaviour that keeps fonts loaded needs tests proving that the quick answer for a clicked file always matches a full comparison against the installed fonts. That includes files clicked a second time, faces differing only in letter case, and a font installed while the program runs. The Windows face names that dialogs ask for also need checking, to confirm what actually draws them.

The trial-loading test currently clicks a copied zeta.ttf and then the row's file, and compares whatever `trial.load` returns with the expected face. That was enough while every click really unloaded the previous font, because the table and the loader could not disagree. Nothing clicks a file a second time. No row covers an installed face in a different letter case, or a font that reaches the fonts folder during the run.

The font table is changing. A trial font that leaves it stays loaded but hidden, as long as every family it has is its own. The hidden fonts leave all at once, in one rebuild, either when they reach a bound or when a new font shares a family with one of them. The loader can then answer from what the table says it added, not from a scan. That quick answer is where a bug would hide. So I route every click in the test through a small lambda. It calls `trial.load` and then checks the result against `fonts::firstNewFace(FontTable::instance(), trial.installedFontNames())`. It returns the quick answer only when the two agree, and otherwise returns "<differs>". I could assert the two separately, but folding the check into one value keeps each QCOMPARE as readable as before, and a mismatch shows plainly in the failure message.

The lambda should cover the paths that use hidden fonts. I click zeta again at the end and expect "Zeta Display" back: it was hidden, not dropped, and its bytes have not changed, so it should reappear without a reload. The empty selection still returns the same face. A new data row, ALPHA-case.ttf, expects no face: an installed face in other letter case must not count as new. Another row copies eta.ttf into the fonts folder during the damage step and expects "Eta Script". A file that is installed during this run is probably not yet in the table's idea of what is installed, and it must still come out as a new face. The existing rows stay as they are.

Separately, dialogs ask for Windows faces, and a missing one should be drawn by fontconfig's choice, not left to Qt. I add a `standIns` test. "Tahoma" is installed, so it stands in for itself. "MS Sans Serif" goes to "Beta Serif" through the alias in the tests' fonts.conf, and a point font built for it should really resolve to "Beta Serif". `standInFor` with "Verdana" should return "Verdana" unchanged whether the match is empty or names a family that is not installed. That needs `QFontDatabase::families()`, hence the new include. A plain QFont for Verdana should still resolve to some non-empty family.

The lookup itself goes through fontconfig on Linux, with an identity version elsewhere. The test main now calls `chooseDesignFaces()` before the test object is built, probably so that the design faces are settled before any dialog or test asks for them. Whether other tests depend on the old unload-every-click timing still needs a look.